The connection layer describes a call's limits (stop token, optional deadline, clock) with its own connection-specific type, StopWhen. Other parts of the runtime need the same notion of a bounded call. We want one shared description from the base layer used everywhere, including every Connection implementation and test. Then limits pass between layers without conversion and there is only one type to learn.

Today the Connection methods query_scalar, execute_sql, load_jsonl and drop_table each take a const StopWhen&, declared under runtime::kind::connection. It carries three things: a stop token, an optional monotonic deadline, and a clock pointer that may be null. Tests build it by aggregate initialisation, as in StopWhen{source.get_token(), {}, nullptr}. Nothing in those fields is specific to connections, so I am moving the type into base as base::Bound with the same three fields in the same order. I am not keeping an alias, which would leave two names for one idea. I am also not wrapping it in a connection type, since that would make other layers convert back and forth.

Because the field order stays the same, every brace-initialised value keeps its meaning. The stopped-token cases and the deadline-plus-ManualClock cases still produce abandonment exactly as before. The override signatures in every fake, scripted, limited and recording connection have to change, or they stop overriding. The using-declarations for StopWhen in the test helpers go away. The lambdas in FakeConnection answers take base::Bound too. In these scripted-tool and DuckDB tests the calls are just renamed. The existing assertions, such as "abandoned: stop requested before duckdb finished", should keep passing unchanged, which shows the move changes no behaviour.